GetDC(0) composes every window's image into the screen surface straight away, even when the caller only measures text on the DC. That costs work for nothing, and the picture is taken too early: windows painted after GetDC but before the first read are missed. The screen DC should compose the windows only when its pixels are first drawn on or read, and it should keep whatever is drawn on it afterwards.

Today GetDCEx with a null hwnd calls ComposeScreenForReading and then builds a surface DC over ScreenSurface. The compose is eager. Measuring text, a very common use of the screen DC, pays for it, and anything a window paints between GetDC and the first GetPixel is lost. I want the compose deferred to first pixel use. So a DeviceContext gets a one-shot hook, run by a Pixels accessor that clears the hook before calling it and then falls back to Target. Every drawing or reading entry point (the Painter, the canvas Open, the blit source and dest, PaintRegionWith) switches from Target to Pixels.

Text is the awkward case, because OpenText serves measuring as well as drawing. So TextOutCore calls PreparePixels explicitly, and DrawTextCore does so only when DT_CALCRECT is not set. Running the hook once matters: composing again on each read would wipe out what was drawn. GetDCEx also needs a surface that is sized to the screen and not composed, so it takes ScreenSurfaceOfScreenSize and returns null when there is none. The test should measure text, repaint the window, and expect the new colour from GetPixel. It should then SetPixel on the screen DC and read the same colour back.